The clean-up tests have grown long and repetitive. Each ending of a run is its own test, and each one sets up the same run files by hand. The elapsed-time formatting is spread over four tests, and the interrupt cases repeat the same fork-and-wait body. The in-place ISI setup is written out three times. Adding a scenario means copying a whole test.

I want the same behaviour pinned down in a compact form where a new case is one more row. Setup that other driver tests also need should live in the shared fixture, not in this file.

Today the elapsed-time tests call a small helper around ctimex and check values across four tests: ordinary times, hundred-hour times, clocks set back, and the nine-byte buffer. The clean-up fixture defines OpenBuildFiles and Create itself. InterruptTest adds a templated InterruptChild that forks, installs the handler, runs a prepare callable, raises SIGINT and returns the exit status. The in-place compaction setup (inName set to cust.isi, one shared descriptor) is written out inline in three places. Every scenario differs only in a few flags and the set of files left behind, so the repetition is the whole problem.

I will turn each group into a table. For ctimex, that means a list of seconds and expected text, checked with EXPECT_STREQ and streaming the seconds on failure. The nine-byte check stays in the same test. The separate byte comparison and the out[9] check become one ten-byte comparison against "100:00:0\0#". That still proves the terminator and the untouched guard byte. For CmdCloseAllFiles, each row holds abort, diagMode, dataCreated, the two duplicate counters and the names left. The errFd and msgOut expectations follow from abort alone. A normal end leaves errFd open for the driver and msgOut on the caller's stream. An abort closes both. For the interrupt handler, each row holds a description, a std::function prepare, the text expected on the captured stream and the names left.

I could keep separate tests and only hoist the helpers. That would still repeat the fork body or the close-and-check body per case, so the tables win. The cost is that several runs share one test body, so state must be reset between rows. At the top of each row I will call kt::ResetRunContext and msg.Attach. At the end I will call CmdCloseAllFiles(1) and CmdFreeBuffers, because the temp names come from CmdMalloc, and then unlink whatever the directory still holds. For the interrupt rows I will record the captured text length before forking and compare only the new suffix. I will also fflush before each fork so buffered output is not duplicated. The log row expects nothing on the caller's stream; instead, when run.log exists, I check that it holds the opening line followed by the abort line. The row that clears pCmdData now also expects an empty directory, which the old test did not check.

OpenBuildFiles, Create and a new OpenInPlaceIsi have to move into kt::DriverTest, along with ResetRunContext and a kt::Names alias for the sorted file list. I will also check that Names compares equal to whatever dir.list returns. The counting fault plan can use brace initialisation like the sys-io tests do, as SysSetFaultPlan({kFaultMeta, 1000}). The fcntl include goes with Create, and functional comes in for std::function.

The edge cases are the ones that were already covered, and they must stay covered. They are an error file with or without entries, a data file the run created versus one it did not, work files kept only in diagnostic mode, and a second CmdCloseAllFiles call that finds nothing to do. On the interrupt side they are a backup still being written, which is dropped, versus a complete one, which is kept; an interrupt landing inside the clean-up itself; a handler with no run context; and a handler with no stream. In every interrupt row the child must exit with status 1, since 99 would mean the handler returned.

SCOPED_TRACE on the clean-up rows uses the size of the expected file list. Two rows both expect one file, so a failure there would be slightly ambiguous. The expected lists still tell them apart in the failure output, so I will accept that. The in-place close test keeps its point: exactly one counted call, meaning one close and no deletion, and the ISI survives.